Today a field in the in-memory table takes any value that converts cleanly. Module-bound string columns need to refuse a value before it is stored, for example when an import or an edit brings text the module table cannot accept. When that happens, the field must keep its old value, and the refusal must reach the user.

Right now TMemTable::SetFieldValue converts the incoming value, returns early if it equals what the row holds, and otherwise overwrites the slot, sets m_Modified and notifies. Nothing can veto a value at that point. OnChange runs only after the store, so a handler that throws there would leave the new value in place. I want a hook on TField that receives the value exactly as it would be stored, meaning already converted and with text cut to Size(). It has to run after the SameValue check and before the slot is written, so that throwing leaves the row and the modified flag untouched. I also have to take the slot reference only after validation. The hook runs at the same points OnChange does, so it stays quiet for unchanged values, on Cancel, and during file loads. It must not change the table itself.

The caller is a guard that checks module-tagged string fields through TDBHelper. It reads the tag each time it fires, because the tag can change. The line import in AssignLine has to let TUnsafeValueError pass through without wrapping it. A test should confirm that a throwing validator keeps the old value and leaves m_Modified clear, and that an unchanged value never invokes the validator.